The fast-path tests check inversion and thresholding against plain pixel rules, but nothing checks histogram equalization that way. It should be checked against a straightforward cumulative-count rule on random grey and colour images, for every channel choice, so that a silent mismatch gets caught.

The fast-path test file already compares optimized point operations with the plain versions in the reference namespace. It builds random images, applies both, and asserts SamePixels. Equalization has no such check. So I am adding a plain reference::EqualizeHistogram. Over the AOI it counts each of the red, green and blue components and keeps a running total. It maps value v to RoundHalfAway(255 * running / n), where n is the AOI pixel count. The mapping applies for every component when the image is greyscale, or only for the component matching channel. Otherwise the value stays as it is. I chose this rule-by-rule form on purpose, because it shares nothing with the fast code and a common bug can't hide in both.

In the test I include the fast side's header. Then I loop over 30 rounds, alternate grey and colour with round % 2, and run channel from -1 to 3. That covers -1 and 3, neither of which matches a component index in the reference, so for colour images nothing should be remapped. The assertion message names channel and round.